Some source lines in the test fixtures and tests run past the project's line-length limit. In the SmallPlant builder, one line packs several field specs together. Every line should fit within the limit, so the formatter check passes and the code stays easy to read and diff. Behaviour must not change.

In SmallPlant, the field list of the VN_AnalogDef definition has one overlong line. It holds the VALUE spec with quality and history, LO_LIMIT with width 4, and MODE with width 15 and the VN_ModeSel selector. The neighbouring lines carry one or two specs each and stay short. Only this one overflows. The cause is plain layout, not logic. I will break the line after LO_LIMIT and move the MODE spec onto its own continuation line, aligned with the other entries. I will not reorder or regroup the specs. The order of the initializer list probably sets field order in the built database, so the sequence has to stay exactly as it is.

The same kind of overflow shows up in other tests: a long HasSubstr expectation, a dry-run RunOn call, and a ParseCommandLine call. Those get wrapped the same way. No test needs to change its assertions. The existing suites should pass as before, and the formatter check should come back clean.